The global dry/wet mix parameter never reaches the engine. The global listener forwards side chain, lookahead, RMS, effect, phase flip, scale, output gain and the other global switches, but not mix. Moving the mix control therefore has no effect on the sound. It should set the engine's dry/wet blend like the other globals do.

The listener header declares one handler per global parameter: setLookahead, setRms, sweepScale, setOutputGain, setFilterStructure and the rest. Each is bound to its parameter through a table. There is no handler for the global mix, so the parameter is probably left unconnected. The controller describes itself as doing dry/wet mix and now has a mix entry among its global settings. I declare setMix next to setOutputGain, add a binding for global.globalMix in the table, and have it pass the value to controller.setMix as a double. I also update the header comment's list of carried amounts to include mix.

It stays a plain forward, noexcept and allocation-free, because handlers run on any thread. Whether the value needs scaling, for example from percent, depends on what controller.setMix expects, and I should check that. A test should pin that a change to the mix parameter lands in the controller's mix setting. It should also check that the other bindings are still wired as before.